Saving a library has two gaps. The log prints "TERMINADO" as soon as the bytes are flushed to the temporary file, before that file replaces the destination, so a failed final rename still reads as a success. Also, the temporary file is renamed or cleaned up by full path, so if the destination's folder is moved during the save, those steps act on the wrong place. Success should be logged only once the file is really in place, and the whole save should stay in the original folder.

Right now guardado_seguro keeps two full paths, destino_ and temporal_, and a free function reemplazar_archivo does the final rename from one to the other. Each step resolves the folder again from its path string. If the folder is renamed mid-save, the rename or the cleanup can miss or hit another place. I'll put a small class in charge of the destination folder. It holds the folder open as a descriptor where the system allows that, and falls back to the path otherwise (descriptor_ stays -1). It keeps names relative to that folder and does the replace and delete through it. This also puts every system call in one spot, which the old comment already wanted for a Windows build. The class must not be copyable, and its destructor closes the descriptor.

The logging gap comes from escribir_libreria printing its final line right after volcar. I'll split it into escribir_sin_concluir and concluir_escritura, with escribir_libreria rebuilt from the two so its behaviour stays the same for current callers. A new guardar_libreria writes the body, does the replace, and only then logs the result. A header write failure should now produce LINEA_NO_GUARDADO once, through the conclusion. Tests should check three things. A failing replace logs LINEA_NO_GUARDADO and leaves the old destination intact. A successful save logs LINEA_TERMINADO last. No temporary file is left behind after a failure.